The extension view carries its own copy of the parameter-export pieces: the export button label, the CSV save-dialog filter, the "file is open" message and the "exported N extensions to path" message. Other parameter views need the same export behaviour. It should be shared so the views stay consistent and the wording lives in one place.

Today this texts header defines ExportButton, ExportFilter, ExportLocked and the Exported(count, path) formatter. ExtView builds its button from ExportButtonText. ExtWindows::saveFileName returns askExportPath(proposed, parent_). The export routine itself is probably where ExportLocked and Exported get used. The same flow is being pulled into a common grid-export module used by several views. ExtWindows already calls askExportPath, and ExtView now includes GridExport and uses ExportButtonText. That leaves these four strings with no users here, so I drop them. Leaving them in would only invite the extension view's wording to drift from the shared copy.

I keep ExportFileStem, because the extension view still proposes its own file name. I also keep the find strings. Before building, I need to grep for any remaining users of ExtText::ExportLocked and ExtText::Exported, probably in the old ExtExport code, and make sure they are gone or moved. A test should check that the extension export still uses the same button label, filter and messages through the common path.